Setting up a serial receiver for kivo means working out which COMn name leads to which device by hand. Users want kivo itself to list COM1 to COM9, with what each leads to and whether it opens, and to map or unmap a COM name to a device. These commands must only print and exit, and must never disturb a copy of kivo that is already running.

main hands printing options like --version off before any remote or single-copy handling, so they exit without touching the running copy. I plan to put the port commands there too, ahead of chooseRemote, and give each one its own exit status: 0 on success, 1 when a port command is refused, and 2 for a bad command line. The usage text and the exit-status line have to explain this, and also describe KIVO_LOCK_DIR, because a port that is in use is identified by a UUCP lock file there.

The existing SingleCopyTest case table is the right place to pin this down. With a copy running, --list-ports should exit 0 and print "in use by kivo (pid " followed by that copy's processId(). That shows the running copy holds a port and leaves its lock file. --map-port COM4 /dev/null should be refused with status 1. --unmap-port with no operand is a usage error and should give 2. For every one of these, the loop should check that the running copy is still alive afterwards.